When a centre write fails, a pending-requests list asked among queued changes can report the wrong set. It should leave out the answered change the failure undoes. It should also leave out the unanswered changes asked after it, which are made again. Today the list reflects the state after every unanswered change is replayed, so it can tell of things that happened later. Separately, each fixture that makes the disk refuse writes has to undo that itself, or the next test inherits a full disk.

Today answerFromState reads the value under mutex_ and remembers failedWrites_. If that counter has moved by the time afterCommit runs, it reads again. That second read happens after writeIfChanged has reset pending_, delivered_, categories_ and badge_ to stored_ and replayed all of unanswered_. So the answer no longer carries the undone addition, but it does carry every unanswered change made after the question. In the test, a list asked after "new" and before further unanswered changes should show "a" and "due". Rereading at the end would show the state after the later changes, and the kept state there has no pending requests at all.

I want each answer to re-read at its own position in the replay. I will drop failedWrites_ in favour of rereads_, which holds the size of unanswered_ at the time of asking and a closure that refreshes a shared value. On failure, writeIfChanged runs each reread before replaying the unanswered change at that index. Rereads recorded after the last change run once the loop reaches unanswered_.size(). A reread is only recorded when a write is actually outstanding (changed_, commitQueued_ or non-empty afterCommit_). The recorded entries are taken with std::exchange, so a successful write simply discards them. The header comment on answerFromState needs to say this.

The test should pin down that the listed identifiers are exactly "a" and "due". That covers both properties at once: the answered "new" is gone, and the later unanswered changes are not visible. The write-failure reset for the system directory and the device settings file belongs in CenterTest::TearDown, so every derived fixture gets a clean disk. CenterWriteFailure's own TearDown can then go. ShowSchedule, which builds on RollingFixture, resets the system directory itself.